In 97-2003 PowerPoint decks, pictures that are WMF/EMF drawings come out as bare images. Any words drawn inside them are lost to screen readers and to search. The words a drawing contains should travel with its picture. This should apply to slide content but not to master-slide pictures, which would otherwise repeat the same text on every slide.

Today SlideBuilder::addShapes in the 97-2003 reader fills an image with its bytes, its chart and whatever text the shape shows (textShown), and then pushes it. When there is no shown text and no chart, the image carries no text, even if the picture is a metafile full of drawn words. The writer already turns an image's text into an aria-describedby block, and other parts of the change name a WMF/EMF by its first line. So filling image->text is all this reader needs. I will call the shared MetafileText helper on the bytes, and only when textShown is empty, the shape is not a chart and fromMaster is false. That way real shown text and charts take precedence, and master pictures stay quiet, as in the 2007 reader.

I am assuming MetafileText handles non-metafile bytes by returning nothing. That still needs a look, though the fuzzer now calls it on arbitrary input. A test should build a 97-2003 slide picture holding a WMF with a text record and check image->text. It should also check that a master picture gets no text.